The test check that flags programs creating windows without taking the display lock (USES_DISPLAY) also fires on message-only windows that never reach the screen, such as COM's apartment window. Only real desktop windows should count, and the failure message should name the class of the first window counted, so the offending code is easy to locate.

Today the CBT hook counts every HCBT_CREATEWND. So any program that starts COM, or anything else that makes a hidden message-only window, fails the teardown check even though it never draws anything. When the check does fail, it only reports that windows were created, not which ones, so finding the culprit means guessing. Message-only windows sit under their own root, not under the desktop. I can tell them apart by taking the window's GA_ROOT ancestor, then that root's GA_PARENT, and comparing it with GetDesktopWindow(). Only a match is counted.

For the message, I keep a fixed buffer and fill it with GetClassNameA on the first counted window only, when the counter was zero before the increment. Later windows never overwrite it. I keep the class name on the ANSI side. At HCBT_CREATEWND the window handle already exists, so both the ancestor lookup and the class query should work. A test should check that COM initialisation alone passes, and that a real top-level window fails with its class name in the message.